The picture viewers (the selected-picture view and the source-file view) have three gaps. A narrow picture gives a window narrower than its own caption, so the title is cut off. Return does not close the viewer the way OK does. And now that the sheet view can zoom, the viewer still opens at actual size, so a small picture is hard to inspect. The viewer should be wide enough to show its whole title and close on Return. It should open at the sheet view's zoom, or the largest factor below that fits a 1024×768 screen, and zoom in and out the way the sheet view does.

Today the viewer sizes itself purely from the picture. For the selected-picture view the window is the fixed inner width for the case. The picture is centred in that width, and the two visible buttons split what is left after 51 pixels of margin. For the source view the window is the file's width plus 17. The picture sits at 8 and the lone button is exactly as wide as the picture. Nothing looks at the caption, so a 40-pixel source file gives a window far narrower than "モザレット    【元の画像表示】" and the title bar truncates it. The sheet view has gained zoom factors and a View menu with Ctrl++, Ctrl+- and Ctrl+0. The viewer ignores all of that, and it does not act on Return.

For the width, I want one rule that other windows can share: never narrower than what the title needs. That belongs next to the existing window-placement code as something like WidthShowingTitle. The tests should use that same measure rather than hard-code pixel counts that depend on the font. They can also check independently that the width exceeds the title's horizontal advance. The window width becomes the larger of the picture-driven width and that minimum.

Widening must not shift things that belong to the picture. In the source view the picture stays at the left, at 8, and the button stays the picture's width, at (8, 50). I considered centring both in the wider window, but keeping them put matches factor 1 and keeps the layout predictable. In the sheet view the layout is already written in terms of the window width. The picture is centred and the buttons split the width with 17-pixel margins. So it simply has to use the actual, possibly widened, width instead of the precomputed one. The loop over source widths 400, 90 and 40 covers the cases where the picture decides the width and where the title does. It must clear the catalogue between rounds so AddPicture keeps yielding a fresh target.

For zoom, the viewer starts at ViewZoom. If the zoomed picture would not fit a 1024×768 screen, it drops to the largest factor below that does fit. From the cases, the steps run 1, 2, 3, 4, 6, 8. A picture 190 wide fits at 4 (760) but not at 6 (1140), so it opens at 4 even from 8. Zooming in with Ctrl++, Ctrl+= or Ctrl with the wheel must stop at that cap too. Ctrl+- steps down and Ctrl+0 returns to 1. A wheel turn of -360 from 3 should land at 1, which also covers the floor.

While zoomed, the layout is the factor-1 layout with the zoomed size. The picture widget is the size times the factor. The buttons sit at 20 × factor + 10, and the window width is max(187, width × factor) + 34, still bounded below by the title width. The stored picture does not change: Shown().picture() stays the unscaled crop, and only the widget's zoom differs. The mask picker, as a related window, must map a press back to the sheet pixel at every factor, and its tests cover that.

Return should close either viewer the same way OK does. Probably this just means making OK the default button, or handling the key at the window. The test focuses the window, sends Return to whatever has focus, and checks the window is hidden, for both modes.